Fan ids that are unusual but legitimate should work in every fanstore command and be printed exactly as written. That covers ids that start with '-' (such as "-o" or "--reference"), a very long id, and any UTF-8 with spaces, quotes, backslashes or slashes. Today some output does not show the name as written: figures cut a run's name down to an excerpt. Names that contain a control character or bytes that are not UTF-8 should be refused with a usage error wherever a name comes in, in both fanstore and Dutyramp. Such a name could forge a line or a column in every tab-separated listing.

Today the curve figures print a table's name through `excerpt(t.name, 200)`, so a 1000-character fan id is shortened in the figures. A comparison line built from the run's fan would not begin with the name as the user wrote it. Nothing visible to me stops a name holding a newline or a tab from going into the store through `import --fan`, `--model` or `--note`. Once stored, such a name would break the `\t`-separated `list` output that the tests already depend on, for example the `"\tP1\t\tcomplete\t21\n"` line. Dutyramp takes `--fan` too, so the same name could get in from that side.

I want two rules, and I want them kept apart. First, anything printable is kept and shown in full. Second, anything that could fake structure is refused at the point of entry. I could instead escape control characters everywhere on output. But then a listing would show a name the user never typed, and lookups by `--fan` would have to agree with that escaping. Refusing at entry keeps the stored value and the shown value the same. On output I still plan to use `safetext::printable` rather than `excerpt`, in both the figures and the "against ... within ... PASS/FAIL" line. That guards names that came from elsewhere without cutting long ones. A shared `runLabel` (fan, local start time to the minute, seven-character id) gives compare, drift and plot one naming scheme that starts with the fan.

The error should name the option, in the form "--fan holds …", "--model holds …" or "--note holds …". The user then knows which value to fix. It should exit with the usage status in fanstore and with status 2 in Dutyramp. The set of bad inputs is: code points below 0x20 (which covers newline, tab and ESC), DEL together with the C1 range up to 0x9F, and any malformed UTF-8 such as a lone 0xFF byte. Everything else must get through untouched, including non-ASCII text like "ファン \"7\" \\ ø".

There are edge cases. An id that begins with '-' must be read as the value of `--fan` and never parsed again as an option. `"-o"` is the sharpest case, because `plot` takes its own `-o` for the SVG path. `"--reference"` looks like a flag of the compare machinery. A name with '/' and a space must not be treated as a path when used as a label. A 1000-byte id has to survive the store, `show`'s `"Fan:      "` line and the plot legend.

The test I'm adding checks the whole round trip for each hostile id. It imports the same 21-row table twice and checks that `list --fan` finds exactly two runs and that the list row carries the fan verbatim. It checks `show`, and marks the first run golden. Comparing the second run must print output that begins with the fan and a space and contains ": PASS". Drift must report "Every run of fan … is within", and `plot --fan … -o` must write the SVG. Then, for each control or invalid-byte name and each of the three options, `import` must fail with `kStoreUsage` and the option-named message. For the `--fan` case I drop the default `--fan ok` pair so that only the hostile value is given. Dutyramp run with `--fan name 3 1` must exit 2 with "--fan holds ".

While I'm in this file I'm also letting a few existing statements reflow to the formatter's line width: the `addRow` loop, the expected-messages loop, the permissions mask, the command list and the hung-server expectation. Their meaning stays the same.